Several test files each carry their own copy of the code that runs the CLI as a child process and captures its exit status, stdout and stderr. The copies have already begun to drift: different temp-file handling, and one keeps the caller's environment. I want one shared way to run a program from tests, so a fix to it reaches every test, and the CLI tests keep behaving exactly as they do now.

Here RunCli builds argv from BUSDESK_CLI_PATH plus the caller's args. It makes two mkstemp files under /tmp and forks. The child dup2s them onto fds 1 and 2 and calls execve with an environment holding only PATH=/usr/bin:/bin, or _exits 127. The parent waits, maps a normal exit to WEXITSTATUS and anything else to -1, slurps both files into a local Result, and unlinks them. The site test has a near-identical copy that differs only in the temp-file prefix. The net-line test has a variant that writes into a test directory and uses execv, so it inherits the environment. That is three copies of fork/exec/capture code, each with its own Result and Slurp.

I'll keep RunCli as a thin wrapper: build argv, then hand it to the shared RunProgram in support/run_program.h, moving argv in. The shared header must supply Result with the same exit/out/err fields, since the local struct and Slurp go away here. The net-line callers pass false as a second argument, probably to keep their inherited environment. So I need to confirm that the one-argument form here still empties the environment down to PATH. It should also still report -1 for a signal death and 127 for a failed exec, and clean up its temp files. Includes this file no longer needs, such as the fork and temp-file headers, deserve a look. The existing CLI tests are the check: their exit codes and captured stdout and stderr should come out unchanged.